The live audio output plays notes and the alert sound but has no way to sound the metronome. The strokes of the chosen usul at the chosen tempo should come out of the device beside the notes, timed as precisely as notes are, and they should follow settings changes while playing.

Today AudioOutput is only a SoundSink. It passes notes and withdrawals to the prepared MixEngine through the atomic m_prepared pointer, and it does nothing when no engine is ready. MixEngine is gaining a setMetronome that takes a whole plan (start, tempo, usul, end, volume). The audio thread then works out which strokes fall in each buffer and places them with the same delay a note gets. So the output only has to forward the plan. It should not push a stream of stroke requests on a timer, which would lose the frame-accurate placement. I make AudioOutput also implement MetronomeSink and add a setMetronome override that mirrors playNoteSound: load m_prepared with acquire ordering and forward the plan if an engine exists.

The edge case is a plan given before the sounds are prepared. It is dropped, not stored, so the caller probably has to send it again once the device is ready, and the header comment should say that. The engine's setMetronome returns false when its request ring is full; I ignore that here, as the note path does. A test should check that strokes land on the expected frames and that a call made before the engine is prepared has no effect.